In the Surface class declaration, the public and private access labels are indented by two spaces. Other headers in the project put them at column zero. The labels should be brought into line so the class reads like its neighbours and style-only noise stays out of later reviews.

Surface indents its public: and private: labels by two spaces, and its members sit four spaces in. The header for ucAniGIF writes public: and private: flush left with members indented below. This is only a style mismatch, not a behaviour problem: access labels carry no meaning beyond their position in the class. I am touching this area alongside the ucAniGIF work on held loads and deferred decode, so it is a cheap moment to align the labels.

I will move both labels to column zero and leave the member indentation, comments, the FreeDeleter struct and every declaration exactly as they are. Nothing about create, fillBytes or the mapped-versus-heap deleter changes. I will avoid any wider reformat so the edit stays easy to review. A formatter setting probably governs this, which is worth a look. No new test is needed; the existing suite should still build and pass unchanged.